When a contest starts in waves, its result list head says "Start … Uhr" with only the race's single start time. That misstates when the contest's runners actually set off. The head should list each wave's gun as a clock time, so printed results show every start the contest had.

Today ResultList carries only Race.StartTime. ResultHeadLines formats that one clock time, whatever waves the contest has. ContestList, which EventContestLists builds per contest, has no field for the waves either, so nothing reaches the list builder. The cause is missing data rather than wrong formatting. I'll add GunsMs to both structs as offsets from the first gun, not as absolute clock times, so the head can add each offset to Race.StartTime and stay on one clock. Build copies the field from the contest.

In EventContestLists a wave without a gun counts as offset 0. Duplicates collapse to one entry, and the offsets are sorted earliest first. An empty list means the head keeps the single start time. The head code in the list-content file needs the matching loop that joins the times with commas. The addMSecs int cast is probably fine for realistic offsets, but it's worth a look. A test should pin down that two waves yield "Start HH:mm:ss, HH:mm:ss Uhr", and that repeated or missing guns collapse.